When a repair rewrites a song file or renames it, the old content and old name are gone for good. If a repair goes wrong, or the user just disagrees with it, nothing can be undone. What I want is for every content replacement and rename done by fix, or by the automatic editor, to be recorded before it happens. The original should be kept so the change can be reversed later. If the original cannot be kept anywhere, the user should be asked whether to go ahead anyway. A dry run should record nothing.

Right now `RewriteFile` takes only the entry. `rewriteContent` opens the file and refuses when `in.linkCount() > 1`, because replacing one name would leave the other names holding the old content. Otherwise it builds a `platform::ReplacementFile` and rechecks that the file has not changed since it was listed. It then calls `replacement.commit()` straight away and afterwards renames through `renameEntryFile`. Nothing is written down anywhere. The fix command's `fixEntry` decides only on `dryRun` whether to call `RewriteFile`, so nothing outside this code sees the change either.

The obvious addition is a change-set object threaded through as an optional pointer. It is null for dry runs and for callers that don't keep history, which lets `RewriteFile` keep a defaulted `nullptr` parameter so other callers still compile. The recording has to happen after the stamp recheck and before `commit()`. At that point the replacement is fully prepared and carries its own stamp, and the original is still in place. So I pass `replacement.target()`, the stamp taken before, and `replacement.stamp()` to `recordReplacement`. The rename path gets the same pointer so `renameEntryFile` can record the old and new names. That function needs its own look and a matching signature change.

Keeping the original is probably done by giving the old inode a second name under the journal's originals directory rather than copying it. That clashes with the hard-link refusal. Once an earlier run has kept an original of this file, the file would have extra links and every later repair would be refused. So the link check has to allow links that are exactly the names the journal keeps for this path. The test becomes `links > 1 && links - 1 != keptNamesOf(dataDirectory(), path)`. Any further, foreign link still refuses. Note the equality: if the journal holds some names but the user also made another link, the count won't match and the repair is refused, which is what I want.

When `recordReplacement` fails, for example because the data directory is on another filesystem or cannot be written, I don't want to fail silently or refuse outright. I ask through `platform::prompter().askYesNo` whether to change the file without a kept original. On yes, the change is still recorded as unkept so the journal stays complete. On no, the outcome is `Refused`, which maps to `NotDone` and also skips the rename. That matches the existing rule that a refused content rewrite renames nothing. On the fix side, a `std::optional<ChangeSet>` is built unless it is a dry run. The command name goes into it, and keeping is honoured only when the option and the global setting are both on.

Tests should check several things. After replace-then-rename, the set records two changes for one file. The kept original is the same inode, placed in the set's originals directory. Undo restores both content and name without prompting, and the undo itself becomes a change set that can be undone. A file whose only extra link is its kept original can be repaired again. A file with a foreign hard link is still refused. A failed keep prompts, and a no answer leaves the file untouched.